The clock profile handles the remote port badly. R7 clocks let the user enter it only while legacy site/unit addressing is on. Face terminals and ZKTeco clocks never show the port they always use. An empty port always shows "3001", whatever the family. R7 clocks should take a port on TCP connections regardless of addressing. Fixed-port families should show their port read-only. Empty ports should show the family's usual port.

Today each family's facts carry two overlapping ideas. One is a `remotePortFixed` flag, set only for face terminals. The other is a `RemotePortEntry` of Never, OnTcp or OnTcpWithLegacyAddressing. `remotePortApplies` has to be passed the legacy-addressing state just for R7, and `profileEntriesOf` falls back to a hard-coded "3001". ZKTeco and face terminals are Never, so their port is simply hidden even though they always use one. I'll fold the flag into the enum by replacing the legacy-addressing case with Fixed, which means "shown, not edited". R7 becomes plain OnTcp. ZKTeco and the face terminal become Fixed. Cloud stays Never.

Because of this, `remotePortApplies` no longer needs the legacy parameter, and `validateTimeClock` loses it too. Every caller that passes `legacySiteUnitEnabled` needs updating. I also need a separate shown-versus-entered check, so a Fixed family's port is displayed but never validated as typed input. The empty-port fallback should read `usualRemotePort` from the family's facts. When the user switches model, the port should reset to the new family's usual one. The only exception is a port the user typed for a family that allows choosing. Tests should pin three things: R7 on Ethernet applies the port with no legacy state involved, Fixed families are shown but do not apply, and the model-change rule behaves as described.